Today one global record holds everything: the radio image, the user's settings such as serial port and language, and per-session values such as the last password. Tests and code can't tell which is which, and area-code decoding quietly depends on a language setting stored beside the image. The wanted outcome is that preferences, session state and the document sit apart, and that this test file sets the port through preferences and gives the language explicitly when decoding.

This shell test file sets the serial port with lm::gAll.PortName, both to the simulated port and to a path that does not exist for the failed-read case. It also calls lm::DecodeAreaCode(lm::gAll), which must be reading the language from the same record that holds the image. Once PortName, LanguageId and LanguageName move into lm::gPreferences, and LastPassword into lm::gSession as the other tests now expect, these lines stop compiling. They would also keep hiding the coupling between the document and the user's settings.

I'll point the port assignments at gPreferences. I'll have DecodeAreaCode take the language id as a second argument, gPreferences.LanguageId, rather than look it up in some global itself. That keeps the decoder a pure function of the image and a language, in the same spirit as the radio compare now taking the image, session and port explicitly.

The image writes to gAll.Image and the read of gAll.AreaText stay where they are. The document still owns them. Every other caller of DecodeAreaCode needs the new argument too, and that still needs a look.

The tests should keep pinning three things. A failed read through a bad port leaves the saved file unchanged. A successful simulated read still works. The English area text is decoded with the default language before the SysInfo.Ini file is written.